The panel fuzzer redraws the whole custom UI every time an event comes back with a refresh or "handled" flag. A real host does not do this. It coalesces such requests and draws once, at the next draw or when the burst of events ends. Because we draw eagerly, the draw budget runs out on back-to-back redundant redraws, and the fuzzer spends most of its time drawing instead of exploring event handling. The harness should coalesce redraw requests the way a host does, so that each input makes fewer, more meaningful draws.

Right now yPanelWindow's event handling calls Draw() straight away whenever a non-draw event's returned out_flags carry PF_OutFlag_REFRESH_UI or the extra's evt_out_flags carry PF_EO_HANDLED_EVENT. Draw() is by far the most expensive thing the harness does, and it is capped at kMaxDraws per input, after which it returns early. A string of handled clicks or drags therefore burns through the cap with draws that no host would make, and that probably also leaves later explicit draw events with nothing in the budget.

I want to turn the eager draw into a request. I'll add an m_redrawAsked flag and set it where Draw() is called today. Draw() itself will clear the flag on entry, before the budget check, so an explicit draw event satisfies any pending request the way a host's next paint would. At the end of LLVMFuzzerTestOneInput, after the event loop, I'll call a small DrawIfAsked() so that a request still pending at the end of the input gets its one draw. I'm not going to coalesce by counting or throttling inside the handler. Deferring to the next real draw is what matches host behaviour, and it keeps the state to a single bool. Because requests now collapse, fewer draws happen per input, so I'm lowering kMaxDraws from 6 to 4. I'm leaving kMaxEvents alone. The comment at the top needs rewording to describe the deferral.

Edge cases: a request made after the draw budget is spent still clears the flag and returns without drawing. An input whose last event asks for a redraw still gets drawn once at the end. An input with no requests makes no extra draw. A test input made only of handled events should reach exactly one draw at the end. With draw events mixed in, it should never go over the cap.